When a new order or offer is added to the orders view between refreshes, it shows its net amount, and the order group's total adds that net amount. After a refresh, items show gross amounts and the total is a gross sum. The group total therefore becomes a mix of net and gross. Added items should show, and add, the gross amount, exactly as a refresh does.

Right now, in bestellungHinzufuegen, the group's text in column 1 is parsed with Preis::fromText and increased by bestellung.endpreisNetto(). The new item is also created through eintragAnlegen with the net amount. angebotHinzufuegen passes angebot.endpreisNetto() to eintragAnlegen too. According to the existing test comment, items added between refreshes show, and add, the net total. So once a net order is added, the group total is neither a net nor a gross sum, and the item's displayed amount also differs from what it will show after the next refresh. The fix is to use endpreisBrutto() in all three places. I considered the opposite, switching the refresh to net amounts, but that changes everything already on screen and doesn't match the intended behaviour. I'll also add a comment explaining why the gross amount is used.

The current test can't tell the two apart, because its fixture has the same net and gross values. The test for a new order should build one with a different net amount: net 8,40 and gross 10,00. It should assert that the net parses as 8,40, that the new child shows "10,00 €", and that the group total becomes 129,00 (119 + 10), which is the gross sum. Offers don't touch the group total here, so only their item amount changes. A similar check for offers would probably be worth adding.